The BIFF shared-string code does not follow the project's formatting conventions, and neither do several other sources. Helpers like put16 and put32 are crammed onto one line. Trailing comments sit one space after the code, and closing namespace comments are spaced inconsistently. Struct members elsewhere have their comment columns aligned in several different ways. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. The sources should match the project's agreed layout uniformly, with no change in behaviour, so that future edits carry only real changes.

In this file, put16 and put32 in the anonymous namespace are written as one-liners with braces on the same line. Trailing comments, such as the one on the continued-string flag byte in SstChain::append, the half-character return in the reader, and the "3 bytes at least" check in parseSst, are separated from the code by a single space. The closing lines "} // namespace" and "} // namespace biff" use the same single-space form. The layout the project wants puts a function body's brace on its own line, one statement per line, and three spaces before a trailing comment. Nothing here is a logic problem; it is only about layout.

Rather than hand-editing this one file, I want the whole tree brought into line in one pass by the formatter, so other files move at the same time. The editor's add16 and add32 get the same expansion. Aligned member comments get re-aligned, and in one header that pushes m_snapshot's comment out to match the long m_uploadTokens line. An anonymous struct in a CSV test is broken into one member per line. In the TLS code a long comparison wraps its "!= 1" onto a new line, and a string concatenation's "+" shifts by a column. Doing it all together keeps later diffs clean. The alternative of leaving old files alone and formatting only new code would keep the inconsistency forever.

The risk to check is that nothing semantic moves. Every expression and token stays the same, and only whitespace and line breaks change. The wrapped "!= 1" still compares the result of SSL_export_keying_material, and the expanded helpers keep identical bodies. No new test is needed. The existing SST parse and write tests, the workbook edit tests and the CSV limit tests should all pass unchanged, and that confirms behaviour is untouched.